Data-access functions across the project each repeat the same prepare, bind, exec and throw-on-failure steps by hand. That makes it easy to forget the error check or to bind a parameter under the wrong name. The NSU-retained query should use the shared helper that the other queries are moving to, so that errors are reported the same way everywhere.

Today SelecionarNSURetidos builds its SQL and calls q.prepare on it. When an empresa is given, it appends a where clause on certificado and binds ":pEmpresa". It then checks q.exec and throws TErroBanco::DoBanco(q.lastError()) on failure. The same sequence appears in SelecionarDocumentosDaEmpresa, ColunasDaTabela and other functions. All of them are being switched to one Executar(q, sql, parameters) call, which probably lives with DmConexao and handles prepare, binding and raising TErroBanco itself.

Here I gather the optional parameter into a std::map<QString, QVariant> and add "pEmpresa" only when empresa has a value. The map keys have no leading colon, matching how the other call sites pass names. The query text stays the same, including the conditional where clause and the order by. When empresa is empty the map is empty, which Executar presumably accepts. Once this function stops using QSqlError and ErroBanco directly, both includes can go. I still need to confirm that std::map and QVariant are reachable through the remaining headers. A test should check both branches, with and without an empresa, and that a broken query still raises TErroBanco.